Several source files in the scrollable-cursor code each keep their own private copy of the same small helper. It frees a heap-allocated Dataset, releases its storage and nulls the pointer. Some files also repeat a null-tolerant "count of a DynArray" helper. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how Datasets are torn down, can silently miss the others. The wanted result is a single shared definition that all these files use, with unchanged behaviour.

In this file, the anonymous namespace holds a `free_dataset(Dataset**)` helper. It returns at once on a null pointer. Otherwise it calls `DatasetFree`, then `std::free` on the pointer, and sets the pointer to null. It is used to drop the temporary `found`, `back`, `rows` and `keys` datasets. It also cleans up a half-built `sc_optValues` when `calloc` or `DatasetInit` fails in `empty_old_values`. The same function body appears word for word in the cursor-teardown file, the ks file, and two other files in this component. Two of those also define an identical `count_of(const DynArray*)`.

The problem is duplication, not a wrong result. Every copy frees the same way. But the ownership rule for a heap Dataset ("DatasetFree, then free the block, then null it") lives in at least five places. Anyone changing it has to find every copy. An anonymous-namespace function is also invisible to the linker, so nothing would catch two copies drifting apart.

I plan to declare one shared `scs_p_FreeDataset(Dataset**)` and one `scs_p_Count(const DynArray*)` in a header the component's files already include. The `scs_p_` prefix matches the other internal cross-file functions such as `scs_p_FetchKeyset`, `scs_p_RunKeyBlocks` and `scs_p_KeysOfRows`. Then I replace each local copy with a call to the shared one. I considered keeping the helper as an inline function in the header. A plain out-of-line function fits better with the rest of the `scs_p_` family and keeps the header free of `std::free`. Renaming the local copies would not help, because they would still be separate definitions.

The shared version must keep the exact behaviour of the old one. It must accept a pointer to a null Dataset and do nothing. Several call sites rely on that, such as freeing `back` after `KS_FetchRowsByKeys` fails, where `back` may never have been set. It must also null the pointer afterwards. `scs->sc_optValues` and `scs->sc_windowBound` are struct members that later code may test or free again. `SCS_FreeCursor` and `scs_p_ResetWindow` can both reach `sc_windowBound`, so a double call has to stay harmless.

There is one oddity in `old_values_by_keys`. It calls `DatasetFree(scs->sc_optValues)` directly and leaves the outer allocation in place. That is probably intended, since the member is reused, and I am leaving it alone. Beyond this file, every `free_dataset` call in the teardown, ks, window and sort files needs the new name. Every `count_of` use in the two files that define it also has to move over. I also still need to check that no other file has its own copy under a similar name.

Tests should pin down that behaviour is unchanged. Freeing a null pointer through the shared helper is a no-op. Freeing a live Dataset leaves the pointer null. A second free of the same pointer does nothing. `scs_p_Count` returns 0 for null and `count` otherwise. At a higher level, the existing keyset fetch, missing-row marking and cursor-free paths should run clean under a leak checker.